Line wrapping in this source file does not follow the project's formatter settings. Some declarations and calls are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Every run of the formatter over the file therefore produces spurious whitespace churn that buries real changes in review. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only meaningful edits.

The file already behaves correctly. The problem is only how it is laid out. The Label constructor's parameter list is split over two lines although it fits on one. The DrawTextA call in Label::AdjustSize runs past the column limit on a single line. The kSerifFallbacks initializer in ResolveFontFace wraps earlier than the formatter would: "Georgia" fits on the first line, and only "Bitstream Vera Serif" needs to move down. The other files changing alongside follow the same pattern, which suggests the limit is around 120 columns. I should confirm that against the formatter configuration rather than assume it.

I will run the formatter and take its output as it stands. I will not hand-tune wrapping, because a manual fix would drift again the next time anyone formats. The edits must touch whitespace and line breaks only. No tokens change, so the font fallback order, the DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE flags and the constructor's member initialisation all stay exactly as they are. No test needs to change. A check that the build still compiles, plus a formatter dry run reporting a clean file, is the thing to pin down. Ideally that dry run becomes a CI format check, so the file cannot drift out of shape again.